When the game quits while alert boxes are on screen, the boxes are left hanging. Their delegates never hear an answer, and a box without a cancel button simply stays. This is true whether the quit comes from a window close, a terminate signal, the display going away, or the run's last frame. Each box up at the quit should be answered with its cancel button before the delegate hears about the quit. A box without a cancel button should be taken away.

Separately, when the quit's own save fails and it needs the player to respond, the loop has already stopped. That box can never be answered. The loop should keep running for that box. A close or a terminate signal arriving meanwhile should answer it as cancel, not kill the process.

Today terminate() marks the quit as begun and terminates the lifecycle, and from then on nothing turns. runOneTurn returns false as soon as the lifecycle is terminated, pollEvents stops polling, and no input, task or frame runs. Any UIAlertView still presented is simply abandoned, so its delegate never gets alertViewClickedButtonAtIndex. The signal handler makes things harder: once quitHasBegun() is true, a further SIGTERM ends the process at once. That is right when the quit is stuck on a disk. It is wrong when the quit is waiting on a box the player must answer.

The first fix is to call UIAlertView::cancelAll() at the very top of terminate(), before the early return for an already terminated lifecycle. Every way of quitting passes through terminate(), including finish() after a frames-limited run, so this one call covers a close, SIGTERM, display loss and the last frame alike. Because it sits before the early return, a second close or signal during the quit also reaches the quit's own box. That box then quits without saving, which is what I want as its cancel.

The harder part is the case where the quit itself needs the player. I want a process-wide flag next to quitHasBegun, readable from the signal handler, which the quit's owner sets while its failure box is up. In onTerminateSignal, when that flag is set, I skip the immediate exit and leave the signal in gTerminateSignal for the loop to take. The loop must then clear gTerminateSignal once it takes it. Otherwise every later turn would call terminate() again and cancel whatever box comes up next. Clearing it does not weaken the kill path, because once the wait ends the handler's check of quitHasBegun still ends the process on another signal.

I'll pull the signal, event-polling and display-loss handling into one helper so both kinds of turn share it. Display loss needs its own latch, _displayLost. DisplayConnection::lost() presumably stays true, and a loop that keeps turning after the quit would otherwise call terminate() every turn. That would cancel boxes repeatedly.

The waiting turn does only what the box needs. If a box is presented, pending input is dispatched to it; if not, input is cleared so nothing else under it reacts. Main-thread tasks run, since the box's answer arrives through them. A frame is drawn only if the quit is still waiting after that. The rest of the game stays still and no transfer completes. The places where runOneTurn returned false on termination now return quitWaitsForPlayer(), so the loop keeps going from the next turn. The last-frame check only applies when the lifecycle is not terminated. finish() also has to run waiting turns after its terminate(), because a run that ended on its frame count may only meet the quit's box there. launch() resets the flag for a new run in the same process.

A test should show boxes up at the quit being answered with their cancel titles before applicationWillTerminate runs, for all four ways of quitting. A box without a cancel button should no longer be visible, and no box should be visible at the quit. The run should also end in that same turn. A further case worth pinning down is the quit's own box. The loop should keep turning for it, deliver input to it, and end once it is answered. A close or a SIGTERM during that wait should answer it rather than kill the process.